The account storage pieces (the account store, the secret vault, local key files and their path helpers) still sit under a top-level `accounts` namespace and an `accounts/` include directory. That name collides with the settings code's own `settings::accounts`, which forces awkward `::accounts::` qualifiers everywhere. The rest of the project lives under `mirn::`. The storage library should move under `mirn::account_store`, with headers under `account_store/`. Every caller, including this test helper that seeds an account and its secret, needs to keep building and behave exactly as before.

This helper's `seed` builds a JSON config for one email account and upserts it into an `AccountStore` with display name "Kim", enabled, tint 0 and no owner. It saves that store into the directory. It then sets `XDG_STATE_HOME` under the app's home and opens a `SecretVault` backed by a single `LocalKeyFile` at `local_key_path(dir)`. It stores the password "pass" and reports whether `try_save` succeeded. Every one of those types and functions is spelled `::accounts::...`, and the includes point at `accounts/`. Once the library moves to `mirn::account_store` and `account_store/`, this file stops compiling.

The fix here is purely mechanical. I swap the four includes to the new directory and requalify each name as `::mirn::account_store::...`. I keep the leading `::` so lookup doesn't accidentally resolve into a nearby namespace. I could add a namespace alias or a using-declaration to shorten things. But the other callers being migrated (the end-to-end servers test, the settings accounts header, the command tests) use full qualification, so I stay consistent. The settings-level `accounts/accounts_folder.hpp` keeps its old path, since only the storage library moves. The longer names push some lines past the column limit, so I reflow them to formatter style without reordering any arguments.

Behaviour must not change. The same account id, type "email", config, secret and environment handling stay the same, including unsetting `XDG_STATE_HOME` before returning. No new test is needed. The existing tests that depend on this seeding should still pass, which confirms the rename is complete. I still need to check any remaining `::accounts::` references elsewhere, such as the testing utilities' namespace.